The order inquiry screen decides whether a reply is for the account now chosen by comparing the reply's first ten bytes with the account combo box text. That check is fragile. It only works when the reply names its account, and it reads the control text in pieces. It also does nothing to check the reply's shape. A page with a bad next flag, a negative count, or rows whose item code, order number, name or kind fields are malformed is still drawn, and those rows can then be handed to the modify and cancel screens. Replies to requests made for an earlier account should be dropped reliably, and malformed pages should be reported rather than shown.

Today the reply handler calls ForCurrentAccount on the body before showing anything. If the first ten bytes are not all digits, it accepts the reply. Otherwise it pulls the shown account's first eight and last two characters out of the kAccount combo and compares them. After that it sets m_replied and m_next, computes the row count with RecordsHeld, and fills the grid without checking any field. So rows whose code, number, name or kind are not what the layout says still reach the grid and, from there, the modify and cancel screens.

I'm moving the account question to the send side. The inquiry request goes out through SendForAccount instead of SendEncrypted. Going by the comments in the sibling screens, replies to requests sent this way are dropped once the account changes, so this screen no longer needs to guess from the body. The sibling screens are taking the same route: the balance dialog loses ReplyForCurrentAccount, the applications screen loses NamedAccount, and the transfer screen drops its m_staleAmounts counting. That keeps the behaviour uniform. I still need to look at how SendForAccount actually ties a reply to its account before relying on it.

In place of the account check I'm adding a static ReplySound that takes the Reader and n. It requires IsNextFlag on the next byte, a non-negative signed count, and, for each of the n held records, digits in kCode and kNumber and text in kName and kKind. For this, n must be computed before the check rather than after m_next is stored. A failing page goes to ReportBadReply(code) and returns before m_replied or m_next change, so the previous state stays. The short-reply guard still comes first. A count larger than what len holds is already clamped by RecordsHeld, so only the held rows are validated.

Tests should cover several cases. A well-formed page fills the grid. A page with a bad next flag, a negative count, or one row with a non-digit code or number is reported and leaves the grid and m_next untouched. A reply arriving after the account selection changes is not shown.